Trailing comments in this file don't follow the project's formatting convention. Some use three spaces before the `//` where the rest of the codebase uses two. The file should match the house style so a formatter run leaves it unchanged. This avoids noisy whitespace churn in later reviews.

This is a formatting pass, not a behaviour change. In this file the declaration of g_filters and the ServiceExists check inside ChainRecvService put three spaces before their trailing comments. The project's convention is a single two-space gap, and the formatter would rewrite both. Sibling files carry the same kind of drift in their comment alignment, line wrapping, short case bodies and if/else layout, so probably the whole tree is being brought in line with the formatter rules at once. Doing it by hand for just these lines would leave the rest inconsistent.

Nothing semantic moves. The chain still starts at index wParam, skips modules without the service, and passes i + 1 on. The comment text stays as it is. No test needs to pin behaviour. The check worth having is that running the formatter over the file afterwards produces no further edits, and that the build still passes.